Loading the plugin reads the settings object during static initialisation, before the internal library's own static initialisers have run. The module name is therefore read from a settings object that is not yet constructed. Loading should not depend on static initialisation order, and the module name should still reach the places that use it.

Today onLibraryLoad does four things. It registers a module-name lookup lambda and calls installLogFromEnvironment. Then it calls theSettings.getModuleName directly and passes the result to QRMDB::setModuleName, and only after that calls driverRegistry. onLibraryLoad runs from the export file's static initialiser, and that comes before the internal library's initialisers. theSettings is neither constant-initialised nor built on first use, so the direct getModuleName call touches an object that is not constructed yet. The lambda is fine because it only dereferences theSettings when the event writer asks later. driverRegistry is presumably built on first use, but I need to confirm that.

I could make theSettings a function-local static, but its users reach well beyond this file. Instead I am dropping the eager QRMDB::setModuleName call and the db/qrm_db.h include, and adding a comment that states which objects are safe to touch here. QRMDB then needs to get the module name lazily, probably through the same kind of lookup, and that change belongs in the db code. A test should check two things: loading does not read theSettings, and the database still sees the configured module name on first use after load.